The ManagerLineText test iterates over a braced list whose first entry is a class-template-deduced std::pair and whose other entries are bare braces. That construct is fragile and probably rejected by some of our toolchains. The test should build cleanly everywhere while checking exactly the same cases.

Right now the range-for walks a braced-init-list. Only the first element is spelled std::pair{...}, so the element type comes from deducing an initializer_list from that one entry, and the remaining bare-brace rows are non-deduced. The standard probably allows this, but it is an odd corner, and I suspect at least one compiler we build with handles it differently or warns on it. It is also hard to read, and the formatter spreads it oddly across lines.

I'd rather state the element type once than spell every row as std::pair{...}. A local array of std::pair<const char*, const char*> does that and keeps the structured binding in the loop unchanged. The five rows keep their exact contents, including the exactly-ten-characters case, the shorter-than-ten case, and the multibyte Czech string that checks the cut is by characters and not bytes. The FileDialogFilter expectations stay untouched. No production code needs to change. The test only needs to compile portably and still report the failing section through the streamed message.